The test AnswerReadSlowlyHoldsUpNoOtherRequest decides that the LST check has started by waiting for a particular progress line in the server's display. That ties the test to UI text. It should instead wait on what the lister connection itself sees: the server beginning to answer.

The test sends an LST request over a narrow client, so the answer can't be read fast, and it never reads it. Before it opens the second client, it has to be sure the server is already busy with the lister. Right now it does that by polling server.waitUntil until upper() contains the "ファイル書き込み中.." status line. So the test depends on the wording and timing of a display message, and those are not the thing under test. What matters is that the check is in flight and its answer is stuck behind a slow reader.

A steadier signal is that the first bytes of the answer reach the lister's socket. I'm adding waitReadable(timeoutMs) to ReceiveClient. It polls fd_ for POLLIN and returns true on data or on close, and false if the fd is invalid. Polling does not consume anything, so the answer stays unread, which keeps the slow-reader condition intact. The test waits up to 30000 ms for this, then asserts, as it already does, that the second client still gets "OK" within 2000 ms.